On the Submit Cheat form, if I start editing the Game ID and, with that edit still open, press another field's "Edit" button (the title's or the cheat name's), the ID I typed is not validated the way it is when the edit is closed normally. A malformed ID can slip through, or be checked against the wrong text. The ID should be checked against exactly what I typed before the other edit opens. A bad ID should be refused with the usual beep and "Error: The Game ID Format must be in XXXX-XXXXX!" message, and reset to XXXX-00000. A good one should be kept. The other field's edit should then open normally, with its text selected.

When the ID cell's edit is open and another Edit button on the form is clicked, that button's handler opens a new in-place edit and probably records its own text in g::savedID. The ID's validation then runs later, or not at all, and by then g::savedID and the active-cell state belong to the title or description list. So the ID is compared against, or restored to, the wrong text. The fix is to make every other Edit button first commit or cancel the open ID edit. That runs the ID check on the text it had, and only afterwards opens its own edit and saves its own text. I prefer settling the pending edit up front in the handlers over making the ID validator remember its own copy of the saved text. Both the title and description buttons need this ordering, and any other Edit buttons on the form probably do too, which still needs a look.

Edge cases: an ID with no dash like "ULUS10041" and a plainly wrong one like "bad" must both be refused with exactly one beep. The field is reset to "XXXX-00000" and the message label shows the format error. A valid "ULUS-10041" must stay as typed with no beep. In every case the ID list must end with no active cell, so two edits are never open at once. The other list must have its active cell open with its original text selected and unchanged.

The test should be data-driven over button, list, typed text and expected acceptance. It clicks submit_editID, types into the ID's ActiveCell, then clicks the other button. It asserts the ID rows, the beep delta from platform::beepCount, the message text on refusal, that submit_id has no ActiveCell, and that the other cell's selected text matches its original Cell(0,0). It also asserts that g::savedID ends up holding the other list's text.